A batch sweep or tolerance run does not show which samples failed. When a sample's recalculation ends in an error, such as a loop filter that cannot be built, its row can hold stale or meaningless figures. Nothing in the table tells that row apart from a good one, and a sample whose drawn value the input refuses is not marked either. The yield may then count such samples as passing. I want each row to record its outcome, with nan figures and the error's number for failed samples. The yield should count failed and refused samples as outside every limit, and the console should summarise each kind of failure. A --check on a figure the design does not compute should also say why, not just print "none".

Today a sweep table for one input and one figure parses back as two columns: the input and the figure, both keyed by Sample. A row carries only numbers. If the recalculation behind a sample raises an error, the table cannot say so, and a reader cannot tell a real figure from one left over by an earlier sample. Samples whose drawn value the input refuses are just as silent. That matters most for tolerance runs, because the yield line is meant to be something a user can check against the table.

Each sample needs a record of how its pass ended. The recalc manager should be able to hand over the pass's messages after each pass, with each error's user-facing number, such as Error 201, and not the string-table id. I'll probably build on that. The batch run takes the pass outcome per sample, writes nan for every figure and limit column when the pass failed, and puts the error number in a trailing "Message id" column, with 0 for a clean pass. A refused draw gets the edit layer's outside-limits code in the same column, which is why the tests will want parameter_edit.h for kEditOutsideLimits. I prefer one numeric column over a text column, because Load Trace and ParseTraceTable read numbers. A table with a trailing id column still reads back as ordinary traces, and nan is what a plotted trace can skip.

The yield has to agree with that. A failed or refused sample is counted outside every limit, whatever stale value sits behind it. Otherwise a failed pass with an old good figure could inflate the yield. On stderr, the run should summarise each cause with a count. It prints "N of M samples: Error 201: Loop Filter Error - …" for errors and "N of M samples: a draw the row cannot take" for refusals. These failures are outcomes of the study and not faults of the run, so the exit code stays kBatchAllWell.

The --check path has a related gap. A limit on a figure that is off in this design prints "none" as its value. It should print "not computed: off in this design", so the FAIL line gives its reason. That string in the exit-code table test has to change.

For tests, the existing sweep test should now expect three columns, with "Message id" last and all zeros. I'll add a phase-margin sweep on the golden FSK transceiver over 45 60 70 75 80 85 89 degrees. The last two samples fail with Error 201, so the test pins that rows 5 and 6 are nan in C1, R2 and Lock Time, that their id is 201, and that the stderr summary reads "2 of 7 samples". It should also check that each of the first five C1 values differs from the one before it, so a failed pass is not hiding behind repeated figures.

A second test runs a seeded tolerance study with 40 samples. It draws a wide uniform spread on Phase Margin, with the design set to 80 degrees first, and a normal spread on Req'd Range wide enough to go below zero. It asserts that every row with range at or below 0 carries the outside-limits id. Other nonzero ids must be 201 or 210, and nan figures must line up with nonzero ids. Both failures and refusals must occur at least once. Finally the test recomputes the count inside both limits from the table, where nan comparisons fail naturally, and requires that count to appear in the printed yield, along with the refusal count in its summary line.